Seeking in low-bitrate MP3 streams gives wrong samples. At a high bitrate, starting the decode three frames before the target is enough. At 64 kbit/s mono, at low sample rates such as 22,050, 11,025 or 8,000 Hz, or at 8–16 kbit/s, a frame's main data can reach back over more frames than that. A random seek then plays audio that differs from a decode from the start. The wanted outcome is that every seek, at any bitrate and sample rate, returns exactly the samples a sequential decode gives. Random access then stays sample-accurate for low-quality files too.

Today Seek always restarts decoding at a fixed point: frame zero for the first four frames, otherwise three frames before the target. It resets the synthesis state and primes the frames in between. That covers the seek frame's overlap and filter history when frames are large. But a Layer III frame's main data can begin up to main_data_begin bytes back in the bit reservoir, and when frames are small those bytes span many earlier frames. If priming starts too late, the reservoir is missing bytes when the seek frame, or the frames whose state it continues, is decoded, and the output is wrong.

I plan to keep the fixed start as a floor and move it earlier only when needed. For the seek frame and the frames before it whose granule state it continues, I read main_data_begin from the frame's first bytes after the header and CRC. This is one earlier frame for MPEG-1 and two for MPEG-2 and 2.5, since those carry one granule per frame. I then walk backwards, subtracting each earlier frame's main-data byte count until the need is covered, and take the earliest frame reached as the new start. This needs two helpers beside the header code: the main-data bytes of a frame, and its main_data_begin. It also needs a small method that peeks the frame's bytes through the container. Simply widening the fixed window would cost every high-bitrate seek and still not bound the worst case. Reading the real reservoir demand is exact.

Edge cases come next. Only Layer III has a reservoir, so other layers keep the old start. The walk stops at frame zero, at a frame that fails to parse or does not match the first frame, and at kMaxPrimeFrames back from the seek frame so that priming stays bounded. If the peek returns too few bytes, main_data_begin is treated as zero.

The test encodes four-second files with lame across the low-rate cases and decodes each fully in order. On a second stream it performs 60 seeded random reads of one frame each and requires every one to match the sequential samples. It uses the seek counter to skip reads that land on the next frame and so do not seek.